Every GUI test class repeats the same setup and teardown by hand: it owns a fixture pointer, creates it in init() and resets it in cleanup(). Some also flush deferred deletes or close the help window. The copies have drifted apart. This makes new tests easy to get wrong. The fixture lifetime and its cleanup should live in one shared place that each GUI test can rely on.

Today this equivalence window test is a plain QObject. It holds a private std::unique_ptr<test::GuiFixture> named fixture_, builds it in init() and drops it in cleanup(). One test reaches through fixture_->fake to set nonClientHeight to 30 before building frmEquiv. Elsewhere the same pattern recurs with small differences. One class names the member fixture. Some call sendPostedEvents for DeferredDelete before the reset. The help tests also install or delete the help window. I want one base class, halden::test::GuiTest, that owns a protected member named fixture and runs init and cleanup. It gives optional setUp/tearDown hooks for the extras. It should probably flush deferred deletes before the fixture goes away, since two classes already do that by hand.

Here I only change the base class, drop the member and the two slots, and rename the one access to fixture. Hooks in the base must not be slots themselves, or QtTest will run them as test functions. I still need to check that the base's cleanup runs tearDown before the flush and reset. The existing tests are the pin: the window must still fit its lists when nonClientHeight is 30. Each test function must also still get a fresh fixture.